The option buttons' captions are typed into the stored control table separately from the option data that decides what each button sets. The two can drift apart. The test checks each button against that same option data, so it would not notice. Each button should do exactly what its caption tells the user, and a test should prove it.

Today the test clicks each OptionN radio button and compares the resulting setting against kavrel::OptionButtons[number - 1]. That entry is either the letter count or Timer1's interval, chosen by its setting field. This is circular. If the table changes, the expected value changes with it. Meanwhile the captions in StoredControls ("3" through "8") are separate literals, so a label could say one thing while the button does another, and nothing would fail. I am making the stored controls take their caption from OptionButtons[i].caption, which needs the include of trial/Options.h. That gives one source for caption and behaviour.

The test then has to judge the button the way the user reads it, from option->text(). If the caption ends in 秒, it is a display time in seconds, possibly fractional. The test chops that suffix, converts to milliseconds with qRound, and compares with Timer1.Interval().count(). Any other caption must parse as an integer equal to LetterCount. The existing final checks, LetterCount 8 and NextDue nullopt, stay as they are.